The 2-tone table editor needs an engineering-mode setting. When it is on, the editor also commits the tones of entries 0 to 19. This setting is not part of the start-up state yet. Start-up should define it and clear it to off, just as it resets the current channel number, so that editors always begin from a known value. A test should prove this.

Today InitStartupDefaults resets CurrentChannelNo to 0 and then sets FmBandLimits, ModelString, BandIndex and the rest. There is no engineering-mode global, so the 2-tone table editor cannot check whether entries 0 to 19 should also be committed. I am adding EngineeringMode as a global next to CurrentChannelNo, initialised to 0. InitStartupDefaults will clear it right after CurrentChannelNo, and I will update the header comment that lists start-up's order. I could rely on the static initialiser alone, but resetting it in InitStartupDefaults keeps start-up the single place where these values are defined. It also makes a second call behave the same as the first. Nothing else sets the flag yet, so it stays 0 while the program runs.

The test in the Defaults fixture should dirty both values first, setting EngineeringMode to 1 and CurrentChannelNo to 7, then call InitStartupDefaults and expect both to be 0. That pins down the reset itself rather than the initialisers. The 2-tone editor's use of the flag still needs a look.